Every edit of the writer control brings its own hand-written pass. That pass reads the file, decides what to change, copies it line by line and works out for itself which State codes to raise. The lookups do the same reading in their own way. So the rules for telling lines apart and the rules for which events each method raises are spread over many passes. A second INI dialect, chosen by the control's Dialect property beside LineEnds, cannot be added without touching all of them. Edits also cannot share one read. Wanted: one reading path for every operation, with events that follow from what the read found.

Today `edit` takes the target, an initializer list of `unbound` codes, a `copying` mode (lines or bytes) and a `copy_pass`. The pass is a function of the input file, a `line_writer` and the line ends, and it returns an `outcome`. That outcome holds the State codes in order, whether the copy holds a change, and how many single-setting deletions `deleteHeader` stands for. The implementation builds the writer, exact or not depending on `copying`, over a leased buffer. It runs the pass and flushes only when there is a change. Then it either replaces the file or removes the copy and raises the codes. Each caller therefore decides both how to read the file and which codes its method raises, bound or unbound.

That coupling is the problem. Line classification lives in every pass, so introducing the Common dialect would mean teaching each one a second set of rules. The codes live in every pass too, so the mapping from method to events has no single home. A batch also cannot become one read: each edit inside a batch runs its own pass from what the batch made into a fresh scratch file.

I could keep `copy_pass` and hand it a dialect argument, but each pass would still classify lines itself. Instead I want the engine to own the reading. An operation becomes a stage that only answers each line, and it is made over the file it reads through a `stage_maker`. The stage reports its `findings`: header, setting search result, changed, many, deletions. The `copying` enum goes away. The stage says `keeps_bytes()` instead, and that feeds the pass rules together with the target's dialect and the line ends chosen by `line_ends_by_setting`. The `unbound` list and the hand-built codes give way to a `method`. What is raised follows from the method, whether a file is bound, and the findings, probably through a table in events.hpp. So `edit_target` gains the dialect, and the header declares a `look` for lookups and a `reported` helper that raises a method's codes from findings.

The edge cases have to keep behaving as before. With no file bound, the method's unbound codes are raised, then hasWrite, and nothing is read. Codes are still raised while the lock is held: after the copy is sealed and before it replaces the file, or after an unchanged copy is removed. A `file_moved` retry still starts again from the lock, so the stage has to be made afresh inside the loop over the newly locked file, not reused. In a batch the scratch file becomes `latest` only when the report says the method changed something. The deletion count now comes from the findings rather than from the outcome. For lookups, `look` must run its report while the file is still open and read nothing when unbound.

Every control method that calls `edit` has to move to passing a method and a maker. The old pass bodies turn into stages in the stages module, and edit_file's implementation drops the buffer pool in favour of the engine. Anything else that built `outcome` or `copying` needs a look.

Tests should pin down that each method raises the same State codes in the same order as before, both bound and unbound. An unchanged edit must leave the file's bytes untouched, and a byte-keeping stage must preserve mixed line ends. The hasWrite count after `deleteHeader` must equal the deletions plus one, with handlers seeing the final file. Batched edits must chain, each reading what the one before wrote. A moved file must be edited afresh. Separate tests should cover the Common dialect's placement of new settings and sections and its deletion of whole sections with their leading comments.